When a line is longer than the cap, the line reader reports it too long but stops partway through it. The next read then returns the leftover tail as if it were a new line, and line numbers go wrong. An overlong line should be skipped whole, so reading continues cleanly and numbering stays correct.

Today `Next` appends chunks until the LF. As soon as `line.size() + take` exceeds `max_line_ + 1`, it returns `kTooLong`. At that point `pos_` is still inside the line, so the following call hands back the rest of it as a separate line. The caller also gets a partial buffer in `line`. `lines_` is never incremented for that line, so `LineNumber` drifts for everything after it. The later `line.size() > max_line_` check, made after the CR is stripped, also returns before the increment.

I could keep appending and check only at the end, but that lets one huge line grow memory without bound. I could also remember the state across calls and skip on the next call, but that is extra state for no gain. Instead I set a `too_long` flag, clear `line`, and keep advancing `pos_` to the LF within the same call without storing any more bytes. Then I count the line, clear `line`, and return `kTooLong`. The `+ 1` slack still allows a trailing CR that sits exactly past the cap. The EOF path probably needs a look so that a final overlong line with no LF also reports `kTooLong`. The header comment for `LineNumber` should say that overlong lines are included.

Tests should cover an overlong line followed by a normal one, including a line that spans several buffer fills, and check the counts and that `line` comes back empty.